When the pump's readiness wait finds something for a socket, a port's master, or a port, it calls a virtual method on each of them. A report only needs to record a few bits. It should be plain state that the wait sets and the owner reads and clears, with no call into the owner while the manager lock is held.

Today `ReadinessWait::Deliver` copies the entry and calls `Target->Ready(events)`, then `Owner->Ready(0)` when the owner is a different object. `CSocket` implements this by setting `PumpDriven` and OR-ing into `GivenEvents`. `CPortObject` implements it by setting `Reported`, and a nested `MasterTarget` accumulates the master's bits. All three implementations only store bits, so the virtual interface is indirection with no behaviour behind it. Inheritance from `WaitTarget` also ties the port and the socket to the wait's type. I'll replace `WaitTarget` with a plain `WaitReport` struct holding `Events` and `Reported`. `Deliver` then ORs the events into the target, sets the target's `Reported`, and sets the owner's `Reported`.

The target and owner are now always distinct reports: the port passes `&Master` and `&Reports`. So the old `Owner != Target` guard goes away. Marking the master's own `Reported` is harmless because the port reads `Master.Events`. The socket's `Given.Reported` replaces `PumpDriven` and stays set for good. That keeps the rule that once the pump has reported, `Readiness` answers from the report. `ClearReadiness` clears only `Events`.

`LinkWaits`, `Update`, `Entry`, `IsDue` and `ArmWaits` all need to switch to `WaitReport`. A test should check three things. A delivered token sets the port's `IsDue`. The socket's `Readiness` masks in `POLLERR` and `POLLHUP`. A token whose registration is gone returns false.